The column resize cursor in the list box title strip works out where column right edges are with its own walk over the visible columns' widths. It does not ask the same horizontal layout that the rows, the hit test and the titles use, so it can drift from where the lines are drawn. I want the resize cursor to appear exactly around each drawn right edge, within the resize zone, when a column is hidden and when the strip is scrolled sideways. Then dragging starts where the user sees a column line, and tests should hold this in place.

Today ChooseCursor gets the visible column IDs and a probe rectangle spanning kResizeZoneHalfWidth either side of x = 0. For each column it moves the probe right by the column's width and tests the point when the column is resizable. It then moves one more unit for the column line. This repeats the layout rule that SCListBoxColumnEdges already describes: the first column starts at the row's left edge, each column is its scaled width wide, and a one-unit line follows. Any later difference between the two, or an assumption about the row's left edge, shows up as a zone that misses the drawn line. The title painter also keeps its own running rectangle, so I am moving it onto the edges object too. The header view fills title.columns from VisibleColumnEdges, and the comment on SCListBoxColumnEdges names the title strip's painting, rectangles and resize cursor among its users.

In the cursor provider I lay the edges out once with LayVisibleColumnEdges at a row left of 0. For each resizable column I centre the zone on CellSpan(column).right and skip columns whose minimum width is zero. The early return stays: zones further right start further right, so once a zone's left is past the point, nothing later can match. I prefer this to fixing the hand-rolled walk, because one shared layout keeps the titles, the lines and the cursor from disagreeing again.

Edge cases are where the tests go. A hidden column must remove both its width and its line. That applies to a middle column and to the first one, since the first is where the walk starts at the row's left. A sideways scroll shifts every zone left on screen by the scroll amount, so the test converts content edges to title points by subtracting stripScrollX. I also cover a column hidden in a scrolled strip, where a widened other column puts its edge beyond the unscrolled frame.

The tests should pin the zone's exact bounds. I probe four offsets around each right edge. At -2.1 the cursor should be the host default (cursor ID 0). At -2.0 and 1.9 it should be 278, the resize cursor. At 2.0 it should be 0 again. That checks that the left end is inside and the right end is outside, so a zone one unit off fails at one of the four points. I write it as a parameterised suite over ListBoxInputTest with CaseName for readable names. I call HideColumn, SetColumnWidth on kOtherColumn and ScrollPanoramaTo on the title strip before moving the mouse.